The postal-code update command (the N17 menu item) in the main window is shown but permanently disabled, because the window it should open did not exist yet. Users cannot refresh the postal-code table from the application. The menu item should be enabled and open a postal-code update dialog. That dialog should be one of the program's windows, owned by the main window like the others.

Today TFormMain's constructor loops over a list holding only ui_->N17 and disables it. The comment there says its window comes with a later part of the program. Nothing is connected to N17's triggered signal. The update logic now exists as a Tzip_update dialog, probably backed by the same update code the command-line postal-update tool uses. So I drop that disabling loop, keep the picture-button loop with a reworded comment, and connect N17 to a new N17Click slot that calls exec on the dialog. I follow the existing pattern rather than building the dialog inside the slot. Every other window is a global in AppWindows, created once in Create with FormMain as parent and reset in Destroy. Tzip_update joins them as FormZipUpdate and is built from the root and zip folders, since it has to know where zip.dat and version.txt live.

On the test side, the existing check that every window is a direct QDialog child of FormMain must list FormZipUpdate. Otherwise the child count won't match. I also want a test that finds the "N17" action, asserts it is enabled, and triggers it. Because exec blocks, a zero-delay single-shot timer records whether FormZipUpdate is visible and then closes it. The test then expects that recorded visibility to be true. The test file needs to include Tzip_update.h.